When a line is appended after the file's tail has been read back, the stream is repositioned before the write, but nobody checks whether that repositioning worked. If it fails, the append carries on anyway and the bytes may land in the wrong place or the read-to-write switch may not happen cleanly. The append should only go ahead once the stream is known to be positioned at the end and ready to write, and a failed repositioning should be reported like any other failure to find the file's end.

Today wholeLinesEnd walks back from the end of the file in 4096-byte chunks. It returns as soon as it finds the last line feed, or returns a FileEnd with 0 as the whole-lines end when there is none. Unless the file is empty, the stream is left right after a read. appendLine makes up for this by calling pubseekoff to the end with ios::out just before sputn. The comment there says the seek ends the reading so the write goes out as one. Its result is thrown away, so a failed seek goes unnoticed and the write is attempted regardless.

I want the function that does the reading to own the seek that must follow it, and to report a failure through the same nullopt it already uses for failed reads. To get there, the early return inside the loop becomes a break that records the whole-lines offset. The "no feed anywhere" case keeps 0 as its value. Every successful path then reaches one final seek to the end for output, and a negative result from that seek becomes nullopt. An empty file skips the loop entirely and still gets the seek. A read failure still returns before seeking, which is fine because the caller gives up in that case. endOf's comment should say the stream is ready for a write either way. Its fast path already ends on a seek to the end and does no read. Its other path probably goes through wholeLinesEnd, but that still needs a look. Once both hold, the unchecked seek in appendLine can go.

A test should append to a file whose last line has no trailing feed, to one that ends in a feed, and to an empty file. In each case it should confirm that the new bytes land exactly at the end and that the whole-lines offset is right: 0 when there is no feed at all.